When the plug-in returns a page object as the result of a call or property read, the host releases it before the answer reaches the page. The page can then be told to drop an object it has not yet read. Such values must stay alive until the answer carrying them has been sent.

Today `Channel::answer` has `serve_` build the reply and then sends it. Inside serving, `callObject` and `propertyCall` write the plug-in's result into the answer and call `browser::releaseValue` right away. If that result holds a page object, dropping our last reference probably tells the page to forget the object. That notice can arrive before the page has read the answer that names the object. The release has to wait until after `send`. I don't want the channel to know about NPVariants. Instead it takes a plain `std::function<void()> answered` and calls it after each answer goes out.

The bridge then keeps a list of values to release. `answered` swaps that list out before releasing. This matters because a release can re-enter the bridge and queue more values, and those should not be lost or touch the list mid-loop. The header and the `Channel` construction in `main` both change to pass `host::answered`. A test should check that a page object returned from a call is released only after its answer is written, and that void or failed results still release cleanly.